The File menu has no entry for the batch conversion to EMF (the command named "mnufileecmd(0)"). Anything that looks that command up by name finds nothing. It should exist in the File menu so it can be found, but stay hidden and do nothing, because no converter is wired to it yet.

Right now addFileCommands registers preview, "mnuprintcurPage" for Print..., and then Exit in the File menu, and nothing is registered under "mnufileecmd(0)". I want the batch conversion entry to exist with its caption key "文档批量转EMF" but with no handler, and to be invisible, since nothing opens the converter. I'll add it through commands.add like the other entries, without a handler or shortcut, and call setVisible(false) on the returned QAction. Since add hands back a QAction pointer, I'll guard against it being null before hiding it. I'll place the entry before Exit so that Exit stays last and keeps its separator.

The File menu test should assert that action("mnufileecmd(0)") is non-null, using ASSERT_NE so the test stops before it dereferences the action. It should also assert that isVisible() is false. The checks that Exit comes last should still pass, and that is worth rechecking.